Writing a file under a directory that doesn't exist yet fails. This covers the safe-replace write and opening the virtual framebuffer file. For example, on a fresh data directory the open of the temporary or backing file returns an error. Missing parent directories should be created automatically so first-run writes succeed.

Right now WriteReplace opens real + ".tmp" with O_CREAT and then renames it, and OpenVirtual in the framebuffer code opens its backing file with O_CREAT. O_CREAT only creates the final path component, so if any directory above it is missing, open fails. In the framebuffer case that is logged as "Unable to read framebuffer device: /dev/fb0". I want one helper that walks the already-resolved real path and calls mkdir on each prefix ending at a '/'. The search starts at index 1 so the root itself is skipped. An EEXIST result is ignored, since an existing directory is fine. If a mkdir fails for any other reason, the following open reports it anyway. The helper is shared through the files header rather than duplicated in the framebuffer code.

There are some edge cases. A trailing slash would create the leaf as a directory, but callers pass file paths. Relative paths also work, because the loop just creates each prefix. Other writers probably need a look to see whether they should call the helper too. A test should write through WriteFileSafe into a nested directory that doesn't exist and check that the file lands with its content. It should also do the same for the virtual framebuffer path.